Several test files each repeat the same boilerplate: a try/catch that fails when nothing is thrown and otherwise checks the registry exception's message, plus local copies of the settings file path and file read/write helpers. Tests should share one way of asserting an error message and one source for these helpers. Then new tests stay short and the path is defined in only one place.

In this Settings test, AValueOfAnotherTypeFailsTheRead writes an integer under "val" and then calls ReadSetting("val") inside a try block. It records ADD_FAILURE when nothing is thrown and compares e.Message in the ERegistryException catch. The Languages tests use the same pattern. The Registry test keeps its own ErrorOf std::function wrapper, which is fixed to ERegistryException, and each of the other files defines its own RegFile(). I am moving the wrapper into a shared support header as a template over the exception type, so other exception types can reuse it. I am also adding a settings-file accessor and file read/write helpers there.

With ErrorOf<ERegistryException>, this file becomes a single EXPECT_EQ against "Invalid data type for 'val'". If nothing is thrown, the helper returns an empty string, so the assertion still fails, just as ADD_FAILURE did. The lambda captures nothing because ReadSetting needs no locals. The other test files switch to the shared helpers at the same time.